Dropping a named pipe (and probably a device or socket) onto a comic panel as if it were a picture file does not end in a clear refusal. The import opens and reads whatever path it is given, and for a pipe that can block instead of failing. Even when it does fail, the alert only offers the generic "damaged, too large, or not a PNG, JPEG or PDF" explanation. Such a drop should leave the document unchanged and show an alert that says the item is a device, a pipe or a socket and not a readable file.

Today both the drop path and the import command in the editing view build the picture with ImageElement::initFromURL, which ends in ZDLImage::initByReferencingURL. That function opens the path with QFile, checks its size against kMaxFileBytes and calls readAll. Nothing checks what kind of file it is. Opening a FIFO for reading probably blocks until a writer shows up, and its reported size would not trip the size limit anyway. When reading does fail, insertImportedImage only knows that the image is null, so the informative text is always the same fixed sentence.

I want a single reader that checks the file is a regular file before reading and reports why it refused: no such file, not a regular file, too large, or a system error, each with a message. initByReferencingURL returns that reason through a FileReadError. In the editing view a small helper returns the element together with the reason, and insertImportedImage gets a reason parameter that replaces the generic sentence when it is not empty. I could add a QFileInfo::isFile check in front of each caller instead, but the catalog manifest code already does that and the check would keep being repeated. So the catalog file reader, the manifest reader and the tracing-image opener all move onto the same routine, and the tracing-image alert shows the reason in place of the bare path. The promised-file branch still runs first for paths that don't exist yet, and the file that arrives later goes through the same helper.

The drop test gets a pipe case. It makes a FIFO with mkfifo in the temporary folder (so it needs sys/stat.h), drops it as a file URL, and expects exactly one alert. The message must be "The image “pipe.png” could not be read." and the informative text must name it as a device, a pipe or a socket. The document bytes must be unchanged and undo must be unavailable. If the type check ever moved after the open, this test would hang rather than pass.